Drawing a line series with very many points per pixel column is slower than it should be. Each point's x pixel is worked out with the axis's exact long double mapping, and each finished column's y values are pushed one at a time through the general per-point collapse. Dense plots should scan noticeably faster. The rendered pixels must stay exactly the same as today, including on mirrored axes, log axes, far-offset mappings and values that land right on a pixel boundary. Speed must not cost correctness anywhere.

Today ScanColumns walks a sorted run of points and groups them by x pixel column. It takes the column of the first point from `mx.Pixel`, the `AxisMap` mapping, and uses a `ColumnEdges` helper to find a "safe" x below which later points surely stay in the same column. Both the helper and the mapping work in long double. When a column closes, the code collapses four points one by one, each with `CanvasY(layer, ...)`: the first, lowest, highest and last y. So every point that crosses into a new column pays for a long double mapping, and every column pays for four general `Collapse` calls even when it starts fresh.

I want a double-precision view of a linear axis that gives exactly the pixel `AxisMap::Pixel` would give. It should fall back to the exact mapping whenever it cannot be sure. The argument goes like this. With |t| under 1e8, the double sum k*v+d lies within about 1e-7 of the long double one. So if it sits more than 1e-6 away from a half, both round the same way. I round with the 1.5·2^52 add-and-subtract trick. It is only trusted off halves, so tie-breaking does not matter. NaN or infinite inputs make t fail the |t| < 1e8 test and go to the exact path. The quick path is only enabled for non-log axes with nonzero k and |d| < 1e8. Otherwise `Safe` returns -HUGE_VAL, which forces every point through the pixel check, and that check then defers to the exact mapping.

I choose this over keeping `ColumnEdges` in long double and only caching more. The hot loop is the per-point comparison and the occasional pixel, and doubles are the cheap part of that. `Safe` moves into the same object and now works in doubles. Its slack has to grow to cover double rounding of the edge itself. I scale it by (|d| + kClipLimit + 1)·|invK|·1e-12, so it stays far above any rounding error while remaining a tiny fraction of a column. A column the mapping saturates in, |c| ≥ kClipLimit, still gets no safe edge.

For y, I map through the same quick mapping, then `ClipCoord` plus `shiftY`. This is probably what `CanvasY` does for a layer, but I need to confirm that before relying on it. Then a new `PutColumn` takes the four pixels. If the active column is at the same x (clipping can merge columns), it simply collapses the four as before. Otherwise it emits the old column and sets first, last, yMin/yMax and prevMin/prevMax directly. On a mirrored axis the lowest value maps to the higher pixel, so I take min and max of lo and hi. The count becomes 1 or 2 depending on whether they coincide. I must check against `Collapse` and `EmitColumn` that this is exactly the state four sequential collapses would leave, especially prevMin/prevMax and count. The final column, which may end the polyline, stays on the walked path because its end depends on all its points.

Edge cases: k < 0, where half is -0.5 and edges reverse; huge d, which turns the quick path off; values within 1e-6 of a half; infinite or NaN x and y; layers whose y axis is logarithmic while x is linear.

A test should compare the quick and exact pixel over random values and deliberately near-half values, for positive and negative k, large offsets and log axes. It should also render dense series and check that the output is pixel-identical to collapsing points one by one.